When a step is settled, each start in the active set is checked for domination against a partner. Today that partner is the nearest earlier start that survives the current step, so one start's outcome depends on the removals decided before it in the same pass. I want each start's partner fixed by list order alone, the start just before it, so the per-entry decisions no longer chain together and stay easy to reason about.

In `settle_functional_step`, the loop over the active entries computes `expire` from the optimum test and then calls `pruner.dominated_by` against `extra[partner]`, `position[partner]`, `best[partner]`, where `partner` is `kept - 1`, or `i` itself when nothing has been kept yet. Because `kept` only advances for entries that stay, the partner of entry `i` depends on every expire decision made earlier in the same pass. That serial dependency is the problem: the result for one start hinges on whether its neighbours were dropped, and the iterations cannot be treated independently. Since any earlier start that was a candidate is a sound partner for the domination test, nothing forces us to pick a survivor.

I will carry the previous entry's extra, position and best in three local copies, initialised from index 0 so the first entry is compared with itself as before, and guarded by `size > 0` so an empty set reads nothing. After each call they are overwritten with entry `i`'s values. Taking copies, rather than indexing `i - 1`, keeps the check clear of whatever later in the loop body writes into the arrays, which probably includes compacting kept entries to the front. This replaces `partner` entirely, and the comment has to say the partner is taken regardless of this step's removals. A test should pin a run of three starts where the middle one expires in this step and the third is dominated by the middle but not by the first. The third must now be removed.